Connections assume every text is UTF-8, even when the "servercharset" connection parameter names another character set such as BIG_5 or GBK. Statements get sent with the wrong bytes, and non-ASCII data comes back garbled. Texts should follow the connection's configured character set.

Right now `Statement::prepare` and `RowLock` send SQL through `toUtf8`, and `fetchAll` decodes CHAR, VARCHAR and text blobs with `fromUtf8`, whatever the connection uses. So I give `Connection` a `TextCodec` built from the "servercharset" value and expose it through `codec()`. The prepare, row-lock and fetch paths then use that codec. When the parameter is absent, the server attaches with NONE, which the codec has to handle.

In `open()` I build the codec before attaching but assign it to `codec_` only after the attachment succeeds, next to `attachment_`. A failed open therefore leaves the old pair consistent. Fixed-width truncation divides by `bytesPerChar`, so that needs the multibyte charsets too, or padded CHAR values keep too many characters. Tests should round-trip non-ASCII text in statements, CHAR columns and text blobs under a non-UTF-8 servercharset.